The progress-text table and the session-outcome table each check their ordering with a compile-time helper, and both helpers carry the same generic name. That name clash can break builds that merge source files or trip the one-definition rule. The two checks should coexist cleanly and keep guarding their tables.

Each table file defines a constexpr rowsInOrder() at what looks like namespace scope. It loops over its array, PROGRESS_TEXTS here and OUTCOME_TEXTS in the outcome file, and returns false when a row's enum value differs from its index. A static_assert then demands true. Constexpr functions are implicitly inline, so two different bodies under one name with external linkage probably break the one-definition rule. In a unity build that puts both files into one translation unit, this becomes a plain redefinition error. An anonymous namespace or static would fix the linkage case but not the unity-build case, because both definitions would then sit in the same unit. Distinct names fix both, so I'm renaming them progressRowsInOrder and outcomeRowsInOrder.

The static_assert messages and loop bodies stay as they are. The outcome file's extra assertion that every outcome has a text is untouched. I still need to look for other copies of rowsInOrder in the project's other text tables. The real test is that a merged build compiles and that reordering a row in either table still fails the matching assertion.